Two separate checks decide whether a name used in a written path stays inside its folder. One lives in the archive exporter and one inside the File parsing code, and they disagree on empty names and backslashes. The audio parser includes an exporter header just to reach the first one. I want a single shared check in core that every caller uses, so names are judged the same way everywhere.

Today the exporter's IsArchivePathInsideItsFolder rejects an empty path and a leading '/' or '\', turns backslashes into slashes, and refuses any ".." piece. The File parser has its own PathStaysInside built on std::filesystem. That one catches root names and root directories, but on some platforms it does not treat '\' as a separator, and it lets an empty name through because there are no parts to reject. ZAudio's label check includes exporter/ArchiveFiles.h only for this helper, so a core parser depends on the exporter. I put one function in core that combines both versions: empty names, absolute paths, root names, and ".." after backslash normalisation are all refused. I do this rather than having the exporter call the File code, because neither place is the natural owner.

Because empty names now fail, the File error message needs to say "the path is empty" separately from "leaves its folder". ZAudio already skips empty labels, so its behaviour there stays the same. I remove the declaration from ArchiveFiles.h and move every exporter caller over. The existing test must keep allowing "a/b/..c/d..", since pieces that only begin or end with dots are not "..". It should also pin down that empty, leading-backslash and ".." names are refused.